When the user switches language, for example on the first start when the language is asked for, the tip of the day shown at the bottom of the main window stays in the old language. Only the menus and controls change. The tip on show should follow the new language right away, like every other text.

Today setUpLanguage only hands SQLiteTraductor the window resolver (VentanaDeArranque), so the translation pass retranslates whatever the table lists. Label2's text is not a fixed table entry. FormCreate and Timer2Timer pick it themselves through Texto(100, key). The pass never touches it, and nothing remembers which tip key is shown. So I need Form1 to keep the current key, Consejo_Actual, set in FormCreate and in Timer2Timer. I also want a hook on SQLiteTraductor_SetVentanas that runs after each no-argument Traduce_Todo. The hook re-looks-up Label2 from that key. I could make the translator know about the tip, but a generic post-pass callback keeps the service ignorant of Form1.

The hook must check that Form1 exists. Traduce_Todo should copy the stored pair before running it, since the hook might set the windows again. The destructor's reset of the windows can go, along with its include. The first-start test should check that Label2 starts with the English "Tip: " after the choice. The table row count for TForm1 also changes, because of the new rename popup entry.